The modern layout dialog's background group uses a plain "底紋" checkbox and has no texture preview. The classic setup dialog instead offers a colour/texture radio choice with a preview. The two editions should present and behave the same for choosing a background colour or texture. Today the modern dialog also closes on OK even when confirming the settings fails, and it should stay open in that case.

Right now CDlgSetUp builds its own radio pair, swatch, colour pick, texture pick and preview label, and keeps all of those as members. It also keeps ShowPreview with a previewShown_ cache. ModernLayoutDialog instead has a checkbox, disabled when there are no textures, and no preview at all. The two dialogs have drifted apart. I want one owner for the ground widgets that both dialogs construct with the group, the grid, the swatch, the colour pick, the texture pick and a callback taking the radio id.

ModernLayoutDialog holds that owner in a unique_ptr, so it needs <memory>, a forward declaration, and an out-of-line destructor defaulted in the source where the type is complete. Refresh must call ground_->Show with the shared ground and controls. The UseTexture callback sets the field and then refreshes. ColorPick should register the pick on its swatch, probably so the swatch can enable it alongside. accept should call QDialog::accept only when Confirm succeeds.

Tests should pin down three things: the object names ground.texture and ground.texturePick are still in place, picking a radio updates UseTexture, and a failed Confirm keeps the dialog open.